When the player exits, the last things it printed are sometimes never echoed to stderr. This happens when it prints and quits at once, for example with "Could not open/initialize audio device". It also happens when it ends before its last output has been read, such as "Exiting... (End of file)". A player that fails straight away then leaves no clue why. Everything the player wrote before ending should reach stderr, and the test for players that end should check that it does.

Today PlayerProcess::drain reads the command socket only when select reports it readable. It then loops on non-blocking recv up to maxReadsPerDrain times or until maxDrainTime passes, writing each chunk to STDERR_FILENO and feeding videoMarker_. close() just resets watcher_ and closes commandSocket. If the player writes its final lines and exits between drains, nothing reads those bytes before the descriptor goes, so they are lost. That is exactly the case where the output matters most: a player that failed at once said why.

I'll move the read-and-echo loop out of drain into a private echoWaiting(Output&, deadline). drain calls it with now plus maxDrainTime, as before. close() calls it with steady_clock::time_point::max() on a throwaway Output, just before ::close. It runs after watcher_ is reset, because the notifier must not outlive the descriptor. A blocking read in close would be wrong, since it could hang if something else still holds the socket open, as in the stray "sleep 30 &" case. So echoWaiting keeps using MSG_DONTWAIT and stops at EOF or when nothing is waiting. maxReadsPerDrain still bounds the loop, so the max deadline cannot spin forever. The header comment should say that reaching the end clears output.open.

In playerThatEndsReturnsToNormal I'll add a "said" column and wrap play and the wait for !fullScreen in captureOutput. The test then checks that stderr contains the expected text. Two new rows pin this down. The first is a script that echoes the audio-device error plus "bye" and exits. The second prints "playing", sleeps 0.3, then prints "Exiting... (End of file)". The existing rows expect an empty string, which any output contains.